When a rename onto an existing chunked file fails and gets undone, the chunks the overwritten target owned are left orphaned in the store. Those chunks should be deleted. An integration test needs to check this against the real store, and provoking that failure requires routing the test bed's requests through a fault proxy.

TestBedContext always builds its HTTP client on SWIFT_URL. It fails the test when the storage URL does not sit under that prefix, and it keeps the remainder as the account path. The new integration test has to make the source's DELETE fail during a rename, and the real store cannot be made to do that. So I let the caller pass an optional base URL, through, which defaults to empty. When it is set, the client points at the proxy. The prefix check and the account path still come from SWIFT_URL, so the proxy only needs to forward paths unchanged.

Defaulting to an empty string keeps every existing caller as it is. The fixture's Through helper probably copies the settings onto the proxied context. The test should pin down that after the undo, none of the overwritten target's old chunks remain.